The rule for stopping an infinite or ponder search when input ends is written out three times: in the XBoard and UCI listeners' input polls and in the end-of-input handler. The three copies can drift apart. There should be one shared definition, with no change in behaviour.

Right now XBoardListener::pollInput and UciListener::pollInput each read and dispatch a line. When the input has ended, or readAndDispatchInput returns 0, each one checks two things: whether limitMode is Infinite or ponderSearch is set, and whether stopState is Running. If so, it sets stopState to Stopped. handleEndOfInput does the same check inside its wait loop. The condition is the same in all three places, only the comments differ, so a future edit to one copy could easily miss the others.

I'll put the stop condition in a helper private to this file and use it from handleEndOfInput. I'll also add an exported readInputDuringSearch, declared in the header, that does the read-or-stop step, so both listeners' pollInput become one-line forwards. An alternative is to export just the stop helper, but the listeners would still repeat the inputHasEnded-or-zero test. A test should check that an infinite or ponder search stops at end of input under both protocols, and that a search bounded by depth or time is left to finish.